Several librarian test files each carry their own private copy of the same helper, one that turns generated test programs into single program dumps. The copies are identical and can drift apart. I'd like one shared helper in the common test support, used everywhere instead of the copies. While touching the folder-scan test, it should also check that the default patches folder the application uses is the temporary one the test set up, and scan through that path. That way the test covers the real lookup and not just a hand-built string.

Right now the folder-scan tests, the model tests and the bank-writer tests each define an anonymous-namespace function called dumps(n, seed). It loops over testPrograms(n, seed) and wraps each one with testProgramDump. The body is the same in every file. Any change to how tests build dumps has to be made in each copy, and nothing makes the copies stay in step.

The natural home is the shared test support, which already declares testPrograms, testProgramDump and concat. I'll add a function there with the same signature and behaviour, testDumps(int n, uint32_t base), next to testPrograms, with a one-line header comment saying it returns their program dumps. Then I'll delete every local dumps copy and switch the call sites. Keeping the exact semantics matters. Tests compare scanned slot bytes against testDumps(1, 2)[0] or testDumps(84, 9)[83], and those checks depend on the same seed giving the same bytes as before. Since the loop body moves over unchanged, every expected value stays valid.

I could have kept a thin local alias in each file, but that only hides the duplication. Moving the helper into the support file also lets new tests use it directly. The new all-program-dump test that fills the upper bank through a routing controller builds its starting bank with makeBank(testDumps(100, 1), ...). In the folder-scan file, bankBytes stays as a one-liner over concat(testDumps(n, seed)), because it reads well at the many call sites that write whole banks.

The second concern is the OrderFolderTreeAndPaths test. It scans dir.patches, the path TempDataDir builds, so it never proves the application's own notion of the patches folder points there. I'll include the librarian file-path header and assert that patchesFolderPath() equals dir.patches, then pass patchesFolderPath() to loadPatchesFromFilesystem. With ASSERT_EQ, a mismatch stops the test before it scans an unrelated real folder and reports confusing listing failures. All the later expectations on dir.patches (folderPaths, the "Patches" folder name, the listing order) still hold, because the two paths have just been asserted equal. I'll only change this one test. The others keep scanning dir.patches directly, which is fine since the equality is already pinned once.

One edge to check: patchesFolderPath() has to resolve against whatever data directory TempDataDir redirects to, in the same string form with no trailing slash. Otherwise the equality fails on formatting and not on meaning. The existing folderPaths expectations already assume dir.patches has no trailing separator, so the comparison is probably exact. I'll still confirm how that function builds its result.

For tests, the refactor should leave every existing assertion passing unchanged. That is the check that testDumps behaves exactly like the old local helpers. The new assertion pins the link between the configured patches folder and the temporary directory. Anything else that used a local dumps, including the rescan-while-storing threaded test, needs its call site switched, or it won't compile once the local definition is gone.